After a download there is nothing a field engineer can read afterwards to see what went over the serial line. When a target refuses an image, all we have is the final error number. Both qarnctl and the window should write a serial trace of the whole download. It should list each exchange in each direction with its step and bytes, the openings and closings of the port, and a last line giving the outcome. For a failure, that line should also give the error number, the step and the phase. Starting a new trace must keep the previous one, and a trace that cannot be written must never stop the download.

The run tests already cover the download end to end against the simulated target on the in-memory port. One test checks that every variant, 0 to 3, writes the image at the second bit rate after the settling pause. A second, table-driven test checks that each fault ends the run in a given phase with a given error number, but only for variants 0 to 2. The simulated-run test records the phase and byte count at each event-loop pass into two lists, then groups them into stretches afterwards. None of these says anything about a trace, and the trace is what I need to pin down next.

The trace should sit around a run rather than inside each step. It needs a wrapper that takes the file path and the run itself as a callable filling in the checksum, so the same wrapper serves a real download, the simulated run and the bench's run. It probably records through the link observer, since the link already reports its exchanges there. After the run the observer has to be cleared, so the test checks that `gLinkObserver` is null again. Writing the trace from inside each step would duplicate the work and leave the simulated run out.

The tests need the rows without the heading and the timestamps. A small helper will keep only lines whose first field is a time (it starts with a digit and contains a dot) and join the remaining fields as "direction step bytes". For a successful variant 2 run I expect the full exchange. That means the boot-port opening at 9600, the 00 and 55 exchange, the loader sent as one echoed block with its sum, and the close. Then come the reopening at 38400, the check, erase, program and checksum exchanges, and a final row "outcome ok, checksum …" carrying the checksum the run returned. The heading line is checked only by its start, because it holds the date.

The edge cases need rows of their own. An existing trace has to survive as the file with ".1" appended, and a second run rotates the first trace into that place. A simulated run produces only its outcome row. A path in a missing folder must still let the run succeed. On failure, a wrong echo should name how many echoes differ and give the first one with the sent and echoed bytes. A long run of zeros for the bit-rate adjustment should be summed up as a byte count rather than listed. Stop should read "outcome stopped" with the error number, and an ordinary failure "outcome failed" with the error number, the run-time code, the step and the phase. I set `gAdjustTimeout` low in these cases so the adjustment failures end quickly.

While I am in this file I will fold the success test into the fault table as a "no fault" case with "5:0" for all four variants. The loop bound then comes from the number of outcomes in each row instead of a fixed 3, and the success case additionally checks the flash image, the checksum, a byte total of 0 and the 3.1 s settling time. The bench's fake clock starts at 1000, so the elapsed time is measured from there. In the simulated-run test I will group the stretches on the fly inside the event hook and check the 100-a-pass count as it happens, which removes the two parallel lists.

The bench fixture in the steps tests probably gains a helper that reopens the port with a clean record and an optional Stop or failure time. That is separate work in its own file, though it should keep those tests reading the same way.